The analog-output, I2C and scan-program code is moving from raw hex constants to named register fields. The tests cannot yet easily check what actually reaches the converters. I want tests to start from a board brought up by the core's normal start-up sequence, then confirm which serial words reach each DAC and the trim DAC, and in what order. That way the routing and word contents are proven unchanged, and model errors are reported readably when something goes wrong.

The shared test fixture, CoreTest, can already pull controller writes out of the trace and preset controller read values with SetReg. Every test, though, starts from an unstarted board. There is also no way to see the serial output stream. SetDAC and WriteTrimDAC now go through a common Route call that selects a time-slot list 2 routing instead of writing four hard-coded TSL2 entries, and the I2C and RPS words are now built from named shifts and opcodes. What matters is that the bits leaving the serial port, and their destination, stay the same. So I want a helper that filters the trace for SerialOut events and returns pairs of target and 32-bit word in order, with the event's a field cast to the serial target.

I'll derive a separate fixture rather than change CoreTest. Existing tests probably depend on a fresh board, for example to check InitBoard itself. The new SetUp calls InitBoard(0) and asserts that both the core's error count and the model's are zero, printing the model's error messages if not. It then drains the trace with Take() and clears the recorded DMA copies, so each test sees only its own traffic. Some paths wait on the board, such as EEPROM acknowledge polling and DMA readiness, so the fixture needs a way to advance the manual clock by a chrono duration. Tests built on this should pin down a few things. Channels 0/1 and 2/3 must reach different DAC targets. The output-select bit must follow the channel's low bit, and magnitudes above 8191 must clamp. Trim writes must go to the trim DAC.